Sorting agenda events costs more than it needs to. Producers usually hand over events that are already in order, yet every call still pays for a full stable sort that moves events around. Already-ordered input should be cheap to handle. The resulting order must stay exactly the same.

Today sortEvents always runs std::stable_sort with a comparator. The comparator orders events by all-day versus timed, honouring allDayFirst. Ties are broken by start and then by id. My guess is that the expensive part of stable_sort is the buffer and the moves of whole AgendaEvent objects, not the comparisons. Since the lists mostly arrive in order, I can check first with std::is_sorted and sort only when that check fails. A sorted list then costs one linear pass and no moves. Input that is out of order pays one extra pass, which seems acceptable.

To be sure both calls use the same rule, I lift the lambda into a named comparator and pass it to both. Because id is the last tie-breaker, equal keys only happen for duplicate ids. In that case is_sorted accepts equal neighbours, which matches what stable_sort would have left alone. Empty and single-element vectors count as sorted.

Tests should cover three cases. Already-sorted input must come back unchanged. Unsorted input must come out the same as before, with both values of allDayFirst. Duplicate keys must keep their original relative order.